Saving many recovered files is slower than it should be because the check that keeps a save from writing onto the storage being read costs too much per file. Every file pays again for the target file system's full answer, a fresh copy of every source in play, and a second conversion of a path the caller has already converted. The save code now wants to ask about a folder once and then make many files in it. It also needs a cheap way to tell that no new source has come into play since the folder was cleared. The refusals must stay exactly as strict as they are today.

Today `OutputRefusal` builds a vector of `Registered` sources on every call. It takes the named ones and then copies every entry of the registry into that vector under the registry mutex. After the lock is released it calls `OutputAtoms(AnsiToUtf8(ansiPath))`. `OutputAtoms` always runs `std::filesystem::absolute` and walks up to the nearest existing path. For anything other than a block device it starts from `CachedFileSystemAtoms(st.st_dev)`, which returns the kept `Atoms` by value. It then appends the file's own atom. So every file saved copies the whole file-system answer and every registered source's atoms. Those costs grow with how much storage sits under the target and how many sources are open, not with the file.

The copy of the cached atoms is the part I can remove without changing any answer. The cache will hold a `std::shared_ptr<const Atoms>` and hand that pointer out. `OutputAtoms` will return two parts: a shared pointer to the file-system atoms, and the small `own` list with the file's atom. A block device keeps its old meaning: a null file-system part and its `PathAtoms` in `own`. The overlap test becomes "meets `own`, or meets the file system when there is one". That is the same as `Meet` against the old concatenated list, provided `Meet` is a plain any-element intersection, which I should confirm. The const pointee also keeps one caller from altering what another caller sees.

I won't copy the registry. I'll check under the lock whether both the named sources and the registry are empty, and return early if so. Then I compute the output atoms outside the lock, because that does `stat` calls and may fill the cache. I test the named sources first, then take the lock again and test each registered source in place. A source that registers between the two locks is still caught by the second pass. One that registers after the early empty check is missed, but the old snapshot missed it too.

The path conversion moves into an internal `Refusal` that takes both spellings of the path. `OutputRefusal` converts once and calls it. A UTF-8 entry point lets the target-opening code, which already holds the converted path, skip a second conversion. I'll also skip `absolute` for paths that already begin with '/'. An empty or relative path still goes through `absolute` with the same fallback on error.

The folder handle the target code will keep needs to know when its clearance goes stale. I'll expose `SourceRegistrations()`, which reads the registry's `nextId` under the mutex. The caller remembers the value from before it asked the guard. It asks again whenever the value differs or a second has passed. This relies on `nextId` only ever growing on registration, which I should confirm in `SourcesInPlay`. The header gets the two new declarations. `OpenOutputFile` and `TargetHandle` change alongside to create files new, with `O_EXCL` through the held folder.

Tests should pin the following. A file on the same file system as a registered source is still refused. So is a block device path that matches a source, and a not-yet-existing path several folders deep whose nearest existing folder overlaps. The UTF-8 entry and the two-argument form must give identical text for the same path. Named sources must be checked even when the registry is empty. Repeated calls within a second must share one cached answer without changing it. `SourceRegistrations()` must grow after a `SourcesInPlay` is constructed and must not shrink when it is destroyed.